The board widget picks its pictures with bare numbers and string literals. It uses "BITMAP" and "ICON" as resource types and computes the hole picture's id as 120 plus the board number. The same numbers are repeated in other UI code, where they can drift apart without anyone noticing. Name these resource types and ids once and use the names everywhere, so the picture ids stay consistent.

In this file, setBoardPicture and setMarblePicture pass QStringLiteral("BITMAP") and QStringLiteral("ICON") to app::resourcePath. setHolePicture uses a hard-coded 120 + boardPicture as the id for the hole picture. Elsewhere the session still computes 120 + m_boardPicture for the board bitmap and 100 + m_marblePicture for the marble. So the board offset 120 lives in at least two places. I'll move the ids and types into a shared ids/resource_ids.h header, with ResourceType::Bitmap and ResourceType::Icon as Latin-1 constants wrapped in QLatin1String at the call sites. Board ids will come from ResourceId::board(n). A helper function fits better than a bare offset constant, because the whole arithmetic then sits in one place. The hole path still uses boardPicture - 1 in the file name, and that stays as it is.

I also need to update the callers in the game session: marble(), board(), and the BoardPictures bound that replaces the literal 8 check. The application's language-table save needs the same change. ResourceId::board(n) must give exactly 120 + n for every valid board. A test should check that, plus marble(n) == 100 + n and the type strings "BITMAP" and "ICON", so the refactor keeps behaviour the same.